The file-archive benchmarks print their figures as counters: upload and extraction of a 9 MiB file against cp and against cp followed by fdatasync, and the list window's peak resident memory over 200 files of 5 MiB. Nothing checks those figures and they don't appear in the shared side-by-side summary the other benchmarks use. I want them reported there under readable names. A run should flag upload or extraction taking more than three times as long as plain cp, and a peak resident memory above 100 MB. The fdatasync comparison stays informational.

Today `SideBySideWithCp` runs cp, cp with a sync, and our own operation in each iteration, and keeps three vectors of seconds. At the end it takes their medians with a `Median` helper local to this file: sort, middle value or the mean of the two middle values, 0 when empty. From those medians it sets Google Benchmark counters, including `ratio_to_cp` and `ratio_to_cp_sync`. `BM_ListWindowOverArchive` records `peak_rss_MB` from VmHWM the same way. They are only numbers in the benchmark output. No bound is applied, and they don't reach the side-by-side report that the notes benchmarks already feed through the `sidebyside` helpers.

I'll include `sidebyside.h` here and report through it rather than add checks of my own. Then these figures read and fail the same way as the rest. That also makes the local `Median` redundant. I'll drop it and use `sidebyside::Median`, pulled in with a using-declaration inside the function so the counter lines don't change. I still need to confirm the shared version has the same semantics: even counts averaged, and empty input giving 0 rather than faulting. If it doesn't, the counters would shift.

The report needs a human name per comparison, and the helper only knows the source path. So `SideBySideWithCp` takes a name string, and `BM_Upload9MiB` and `BM_Extract9MiB` pass "archive upload of a 9 MiB file" and "archive extraction of a 9 MiB file". Each call reports two ratios from the raw vectors: against cp with a bound of 3.0, and against cp then fdatasync with 0. I take 0 to mean "report without a bound", but that needs checking in the helper. Passing the vectors rather than the precomputed medians lets the shared code pick its own statistic and show the spread. I'm keeping the existing counters so the plain benchmark output stays as it is.

For memory, I'll call `sidebyside::Limit` on the same VmHWM reading with 100 and "MB", after the timing loop and before the window is reset. VmHWM is the process-wide high-water mark, so it also covers whatever ran earlier in the same process. That includes the other benchmarks if they run first. Filtering to this benchmark or running it alone gives the cleaner figure. If `/proc` can't be read, `ProcField` probably returns something meaningless, so the limit is only trustworthy on Linux.

The benchmark target must see the header and, if `sidebyside` has a compiled part, link it. I'll check the build files for this executable. To test, a run should show both names with their ratios and the memory line in the summary. An artificially slowed operation, over three times cp, should be flagged. The fdatasync line should never fail. The `median_ms` and ratio counters should match what the old local median gave for the same samples.